When a batch processes several files side by side, the overall progress counted by file index can reach a full bar while files are still being saved or not yet counted. Progress should come from finished files plus the share of the one in work, and show 100 only once every file has finished.

OverallPercent takes a 1-based index, a file count and the share of the current file, and it rounds. That fits a run where files go one after another. With several jobs, "the current file" is not well defined. The formula also means that the last file's share at 1.0 already yields 100 before that file has been counted as finished. I want a separate helper, FinishedFilesPercent, that works from the number of finished files plus an in_work share clamped to 0..1. It rounds down and caps at 99 until finished reaches file_count. I leave OverallPercent alone because its existing callers and tests still rely on its rounding.

The edge cases are these. A file_count of zero gives 0. A negative finished count is treated as zero. A last file that is saved but not yet counted must show 99, not 100. The tests should cover 0 of 4, 1 of 4 with half done giving 37 (rounded down), 3 of 4 with a full share giving 99, a single file at full share giving 99, all four done giving 100, and an empty run giving 0. Call sites in the batch runner probably need to switch to the new helper. That still needs a look.